The CSV output dialog has an "open after output" option with a program field. Today the whole field is treated as one program name, with the written file as its only argument. So a program that needs its own arguments (for example "viewer --read-only") cannot be used. When the program, or the desktop's default handler, fails to start, nothing is reported and the user is left guessing. The field should take a program plus its arguments, quoted the way a shell would quote them but without ever running a shell. A failure to open should tell the user which program could not be started.

Right now openWithProgram trims the program text and passes it whole to QProcess::startDetached as the program, with the file as the single argument. If the text is empty, it calls QDesktopServices::openUrl instead. Both results are thrown away, because the function returns void. A text like "/nonexistent/viewer --read-only" is therefore looked up as a program with a blank in its name. A path that contains a blank cannot be told apart from arguments either.

I'll split the text with QProcess::splitCommand. That gives shell-like quoting while still starting the process directly, never through /bin/sh. The first token is the program, the remaining tokens are its arguments, and the file goes last. The file is appended as its own argument, so a blank in its name needs no quoting. An empty or all-blank text splits to nothing, so the trimmed-empty check becomes an empty-list check. That path still uses the desktop association.

The function will return a QString: empty on success, otherwise a message. For the program case the message is "プログラムを起動出来ませんでした" followed by the program name only, not the whole text. For the desktop case it is a separate message naming the file. In CCsvOut::accept I'll pass a non-empty result to app_.reporter.error, and the header comment needs rewriting to match.

The test should cover three things. First, a program in a folder whose name has a blank, quoted, with a quoted argument that has a blank, acting on a file whose name has a blank. A small shell script can copy its second argument to its first; the output appears asynchronously, so the test waits for the copy to exist. Second, an unstartable program must produce exactly the expected message naming just "/nonexistent/viewer". Third, the expected texts for the second case should be checked literally.